The workbench's Debug menu only offers Run, Stop, First Command and Next Command. There is no way to step over or out of a subroutine, continue a paused run, run to the line under the cursor, step backwards or jump to an earlier step. Breakpoints cannot be set on source lines or RAM cells, runs cannot be slowed to watch them, and there is no execution log to read afterwards. For teaching and debugging assembler programs, a usable debugger is wanted across the editor, RAM window and processor window.

Today ProgramCommands, the interface the assembler and machine windows use to reach the workbench, has only StopProgram, FirstCommand and NextCommand for control, along with register edits, decoding and view refresh. A window that wants a debugger action has nothing to call, so I start by widening this interface. Each action becomes its own pure virtual: Continue, StepOver, StepOut, RunToLine(line), StepBack, TravelTo(step), ClearBreakpoints, ToggleRamBreakpoint/RamBreakpoint for RAM cells, BreakpointsChanged for margin edits in the editor, and SetSpeed(stepsPerSecond). I also add Compiled and CodeCopied, so the source of the current-line mapping can be refreshed, and ShowLogWindow/LogWindowShown, which sit beside the existing window toggles.

I could have used a single generic command with an enum. Separate virtuals fit the existing style better, though. Menu items already bind to member pointers through OnCommand(&ProgramCommands::...), and the new F6/F8/Shift+F7 items can bind the same way. TravelTo takes a std::int64_t step, since a run's history can grow past int, so the header needs <cstdint>. The RAM breakpoint query is const because the RAM window only reads it when it paints.

Workbench must override every new method, probably in a separate debug source file. The header comments should state the meaning the workbench relies on: Continue and run-to-line start a run when none is paused, steps carry on from wherever the machine is, and a speed of 0 means full speed. Tests should pin down that RunToLine on a stale or unmapped line does nothing, that TravelTo to the current step is a no-op, and that toggling a RAM breakpoint twice clears it.